When objects are added in a batch, numeric values are only deferred if the map's range tree is still empty. If the tree already holds pairs, each number goes into the tree and its exact entry right away, one at a time and in arrival order. Batched loads into a map that already has data therefore lose the benefit of batching and write into the tree in scattered key order. Numeric values added with a batch should be stored when the batch finishes, in key order, for both empty and filled trees. The results must be the same as inserting them one by one, including the lending rules between exact entries and heavy values.

Today `QueryMap::insert` takes the batch path for `CastKind::Int` and `CastKind::Float` only when `batch != nullptr && ranged.empty()`. In that case the exact entry is updated at once and only the `CompositeKey128` goes into `batch->keys`. `finish_batch` then builds the tree with `insert_many`. In every other case it calls `insert_number(value, id)` on the spot, which writes the tree and applies the lending rules between the exact entry and the heavy value. So a batch into a non-empty tree gets nothing from batching, and its writes land in whatever order the objects arrive.

I don't want to reuse the bottom-up build, because it only works on an empty tree. Instead I'll let the filled-tree case record what `insert_number` needs: the composite key, the number and the value's hash, stored in a new `into_filled` vector on `RangeBatch`. `finish_batch` sorts that vector by key and then calls `insert_number` for each entry, so every write still goes through the lending rules, just in key order. For that to work, `insert_number` has to stop taking a `PyValue` and take `(Number, id, hash)` instead. The direct non-batch call then passes `to_number(value)` and `value.hash()`. The id comes back out through `key.id()`. The header's comments on `insert` and `finish_batch` need updating to match.

There is one ordering question. The filled-tree pendings are applied before `ranged.insert_many(batch.keys)`. A single batch should fill only one of the two vectors, because `ranged.empty()` does not change during the batch. Still, I'll keep that order and check that `insert_many` expects an empty tree. Since `exact` is untouched until `finish_batch` for filled-tree values, a lookup in the middle of a batch won't see them; callers probably never query mid-batch, but that needs a look. A test should batch numbers, including duplicates, equal int and float values, and values that turn heavy, into a tree that already has pairs. It should then compare the range and exact results, and the borrowing state, with the same values inserted one at a time.